Several places that draw dense (high-ratio) pixmaps convert between logical and device pixels by hand. The background has its own local helper, the number display multiplies by the ratio inline, and the ground and surface-band code round deviceIndependentSize themselves. Each copy can drift from the others and get the conversion wrong in its own way. The conversion should live in one shared place so that every dense picture is cropped and sized the same way.

ParallaxBackground::draw currently maps the placement's logical source rectangle, and the one-row strips it stretches above and below the picture, into the pixmap's own pixels. It does this through a file-local devicePixels helper that scales the top-left and the size by m_pixmap.devicePixelRatio(). NumberDisplay::paint does the same multiplication inline for each glyph. These are duplicates of logic that belongs next to DensePixmap::load. I'll route all three drawPixmap source rectangles here through a DensePixmap::sourceRect(pixmap, logicalRect) and delete the anonymous-namespace helper. Passing the pixmap instead of a bare ratio keeps callers from pairing a rectangle with the wrong ratio. I still need the ratio locally for rowHeight, which is 1.0 / ratio so that the edge strips are exactly one device row thick. That stays as is.

The same move touches the other users. NumberDisplay uses the shared helper. GroundItem and SurfaceBand switch from rounding deviceIndependentSize to DensePixmap::logicalSize, which returns a QSize, so the rounding happens in one place. The helper has to handle a ratio of 1 as the identity and keep fractional logical rects intact, because the source rects here are QRectF. The existing rendering tests that compare a ratio-2 paint against a smoothly upscaled ratio-1 paint should keep passing. Generalising paintDense into paintAt(ratio, …) lets the ratio-1 reference be built the same way instead of through hand-rolled QImage setup.